Loading a profile report from disk reads the entire file through a stream into memory, so large reports cost a full in-memory copy. Profile files should be read straight from the file instead, while a directory path still fails with "is a directory".

Today read_profile_file goes through the shared read_file template. It stats the path and throws EISDIR for a directory, opens a binary std::ifstream (mapping a failed open to errno or EIO), and hands the stream to ProfileReport::read. A stream read copies every byte, so I want profile reports to come from a file descriptor instead. CapnpFile built from a FileDescriptor maps the file, and can hand back pages the reader has already passed. The other read_*_file helpers can stay on the stream path for now.

I still want the directory check, because a directory opens without complaint and would otherwise fail later under a vaguer error. So I pull the stat test out of read_file into refuse_directory. read_file keeps calling it, and read_profile_file calls it before FileDescriptor::open_for_reading. I probably need to confirm that open_for_reading and a ProfileReport::read overload taking a descriptor exist, or add them. Tests should check that a directory path gives EISDIR, that a missing file still fails with its own errno, and that a report read this way matches one read through a stream.